When the open catalogue's file has become read-only, saving fails and the user is left with only an error message. They have to work out for themselves that they should use Save As. The document stays unsaved and there is no direct way forward.

Instead, the user should be told that the file is read-only and offered to save under another name right away. Declining must keep the edits and leave the original file untouched.

Separately, trying to open something that is not a regular file, such as a named pipe, should be refused at once with a clear message rather than being attempted.

Today `CMainFrame::SaveTo` wraps `m_document.SaveDocumentFile` in a single catch of `CException`. Every failure reports `error.what()` through `ReportError` and returns false. A read-only target is therefore treated like any other I/O error, even though the user can usually recover by choosing another path. `CFileException` carries a cause. I plan to catch it ahead of the general handler and branch on `readOnly`. That cause probably already exists in the file layer, but I still need to check that the save path sets it.

I want this question to follow the same pattern as `AskSaveChanges`: a protected virtual `AskSaveReadOnlyAs` that takes the message and returns whether the user wants to save elsewhere. The real frame asks through a yes/no `QMessageBox::question`. The test frame overrides it, records each message and returns a preset answer. If the answer is yes, I reuse `SaveDocumentAs` rather than duplicating its logic, so it goes through `AskSavePath` and the usual title and path updates. If the answer is no, `SaveTo` returns false without calling `ReportError`, because the user has already seen the message once. All other `CFileException` causes still go through `ReportError`, as before.

The test opens a writable file and makes it read-only only afterwards, so opening succeeds and saving fails. It then adds a part and declines the offer. It checks that exactly one question was asked, with the text "<path> is read-only.", that no error was reported, and that the document is still modified. On a second save it accepts and supplies a copy path. Then it checks that the copy holds both parts, the locked file still holds only the original one, and the window file path now points at the copy.

The second test creates a FIFO under `Q_OS_UNIX` with `mkfifo`, which needs `sys/stat.h`. It expects `OpenDocumentFile` to fail with exactly "<path> is not a regular file." in the errors. This matters because opening a pipe for reading blocks until a writer appears. The check has to happen before the file is opened, probably in the document-loading code, and that still needs a look. Elsewhere the test is wrapped so it compiles to nothing on other systems.